When another program stores panel inputs that the engines refuse, such as a friction angle of 70, the panel lists on the panels and loadings pages still paint the old stored PASS or FAIL colour. That row should show no verdict, and hovering over it should say why the panel was not analysed.

Right now TPanelListDelegate::paint looks up the panel by row through FWall and compares panel->Status() with "PASS" and "FAIL" to pick green or red. So it trusts whatever verdict is stored, even when the stored inputs could never have produced it. I want the colour to come from the shown status, the one that accounts for refused inputs, and to compare it with the PanelPass and PanelFail constants. A refused panel then falls through to the plain base colour. The row lookup is about to be needed twice, so I'll move it into a private PanelAt helper that returns nullptr for a missing wall or an out-of-range row.

The reason also has to reach the user. I'll override helpEvent so that on a ToolTip event, if NotAnalyzedNote gives a note for the row's panel, I show it and return true. Every other case goes to QStyledItemDelegate, so ordinary tips still work. A test should open a project holding refused stored inputs and check three things: the row is uncoloured, the tip carries the refusal's words, and nothing is written to the database.